When a window's created handler opens a message box, the box's own loop can deliver a configure event and raise size changed before created has returned. Handlers then see the window in an order the program never expects. The wanted order is: created runs to its end first, even with a box or a queued close inside it, and only then size changed. A close queued during a handler should wait until that handler finishes. The box-driving tests are also fragile and should say plainly whether the box was answered in time.

Today the GTK runtime's onConfigure records the new width and height, and raises size changed whenever they differ from what was last reported. Nothing ties that to where loadWindow is. loadWindow resets reportedWidth and reportedHeight to -1, so the first configure event always counts as a change. If created opens a message box, the box runs a nested loop. A configure for the main window that arrives there probably calls raiseSizeChanged while created is still on the stack. The same call at the end of loadWindow then comes second. The program's handlers assume created comes first.

The fix I want is a loaded flag on GtkWindowRuntime. loadWindow clears it with closeQueued and sets it just before its own raiseSizeChanged call. onConfigure raises size changed only once the flag is set. I prefer this to resetting reportedWidth and reportedHeight afterwards, or to checking handlerDepth. A depth check would also block real resizes during any later handler's box. The flag only covers the window between creation and the end of loading. currentWidth and currentHeight are still recorded on every configure, so the first size changed sees the latest size. The early return after created leaves the flag cleared, so a window torn down there never reports a size. When closeQueued is set, the window is not shown, but size changed is still raised once.

The test for this has created call destroyWindow first, then a box answered with Return, then writeProperty on alwaysOnTop. The box is there to run a nested loop. The event log must read "created, box answered, open" and then "size changed, open". After that, the window must close within runEventsUntil's 5000 limit. That checks both the order and that the queued close waits for the handler. I should check that destroyWindow really defers while handlerDepth is above zero.

Driving boxes is repeated work. The message box test writes the xprop title to a file in the home folder and unlinks it each round. It starts a shell with startShell, which uses timeout xdotool search, windowactivate, and key. It has to remember stopProcess. The main window hotkey test has its own variant. I want a small BoxDriver helper that takes the xdotool search argument (a pid, or a name pattern like '^Dravik') and the keys to send. It should offer title() and answeredInTime(). answeredInTime probably tells whether the driver reached its keys before its limit, and cleanup probably moves into its destructor. The message box test then checks the title and timely answer for each case.

While in the file, I also want registerHotkey pinned down. Identifiers start at 33001 or above and go up one per success. Zero means refusal. The refusals are F11 again with the same modifiers, key code 0xE8 with no key, a receiver that is not a control of the window (the PlayButton is not in this form), and an owner handle that is not ours. Ctrl+Shift+F11, and the window receiving for itself, should both succeed. Whether the current code already refuses each of these still needs a look. The test then destroys the window and waits for the handle to clear, so the grabs do not leak into later tests.

Elsewhere, the main window test gets the same helper. Its clickInClient drops the --sync from mousemove. A program test checks that QUORVEL_TEST_EXIT_CODE=3 ends the program with code 3 before any '^Quorvel$' window is seen.